The two parameterised suites for kept self-stock lists, one covering a user switch and one covering a user switch followed by a restart, each spell out the same setup (a user's two-stock list with an edit in one of three states, then another login) and the same return checks. They have also drifted apart. The plain suite does not check the market and zqlb of the returned stocks, and the restart suite declares its own case struct identical to the other's. I want one description of the scenario, shared by both suites, so they stay consistent and the plain suite checks as much as the restart one.

Today `SelfStockKeptTest` and `SelfStockKeptRestartTest` each set up the same scenario inline. They set the user name to `c.first`, call `TwoStocksOf`, mark the list dirty, and unless the edit is `Edit::Marked` they clear dirty, set the upload state, and call `SelfStock_NoteConfirmed` with two items or one. Then they log in `c.then`. At the end both log `c.first` back in and check the count, the codes, the offered and dirty flags, the list time against 2026-12-10 09:30, ownership, and that `c.then`'s list is kept. The restart version also checks `market` and `zqlb`, and the plain one does not. `RestartCase` has exactly the fields of `KeptCase` (name, first, edit, then, offered, dirty, timeKept).

My plan is to pull the setup into a `KeepTwoStocks(first, edit, then)` helper and the return checks into `ExpectTwoStocksBack(first, offered, dirty, timeKept, then)`. Both suites call them. For the checks I take the stricter restart version, so the plain suite also verifies market 1 and zqlb 2 for 600000 and market 2 for 000001. That tightens the plain suite a little. It should hold, since the same stocks come back in both scenarios.

The helpers are free functions, not fixture members. That means `TwoStocksOf`, which is currently a static member of `SelfStockOwnerFixture`, has to move out to namespace scope ahead of the fixture so `KeepTwoStocks` can call it. It uses only the `SelfStock_*` functions and needs nothing from the fixture. I could make the helpers static members of the fixture instead. The restart fixture derives from it, so both suites would see them. But free functions keep the scenario readable on its own and avoid growing the fixture. One comment over the helper can say it serves both suites.

`RestartCase` goes away and `SelfStockKeptRestartTest` takes `KeptCase` as its parameter. Its instantiation lists the same five cases with the same values, and the name generator changes to `TestParamInfo<KeptCase>`. The restart-only steps stay in the restart test body: installing the clock, clearing the process flags, loading the file, and checking `SelfStock_KeptUsers()` and ownership by `then`. The same goes for the plain test's check that nothing is shown to the next user, its own add of 00700, and the flag reset before the return.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. If an add fails in `TwoStocksOf`, `KeepTwoStocks` and the test carry on. That already happens with the current static member, so nothing gets worse. A setup failure would still surface as a failing count check later. Likewise, `ASSERT_EQ` on the count in `ExpectTwoStocksBack` stops only the helper, and in both tests it is the last statement, so there is no difference there. I keep the comments about the time. When the time is not kept, it was stamped when the list was kept, so it is newer than the server's list.

For verification, all five cases in each suite should run under the same names as before. EditsNotUploaded, EditsUploaded, EditsNotMarked, TheGuestsEdits and TheGuestsOwnList should keep their offered, dirty and time expectations. The added market/zqlb expectations in the plain suite should pass. Both suites now exercise the same setup, so any later change to the scenario lands in one place.